The result window toolbar looks uneven. Some buttons get a theme icon beside their text and others get none, so its appearance changes from one desktop theme to another. Several keyboard accelerators also collide. Scale and Stages both take Alt+S. Save, Previous and the vital-rates "Survival of" label all take Alt+V, so those shortcuts cannot reach every control.

The stage/index selector is also unclear: when its lowest value is 0 it shows a bare "0", even though that value means all of them.

Please make the toolbar look the same everywhere, give these controls distinct accelerators, and show "All" for that value where it applies.

BuildToolbar sets Qt::ToolButtonTextBesideIcon and passes a QStyle::StandardPixmap to each action. Save, Previous, Next and Help get style()->standardIcon. Scale, Print, Copy and Stages pass QStyle::SP_CustomBase as a sentinel and get an empty QIcon. So half the row has icons and half does not, and the icons that do appear depend on the platform style. I could fill in the missing ones, but standard pixmaps have nothing that fits "Scale" or "Stages", and shipping custom icons is more than this window needs. Words alone read the same under any theme. I'll switch the toolbar to Qt::ToolButtonTextOnly, drop the icon parameter from the add lambda, call addAction(name), and stop including QStyle. I'll leave a short comment explaining the choice so nobody adds icons back piecemeal.

The accelerators collide in two groups. "&Scale" and "&Stages" both claim S, and "Sa&ve" and "Pre&vious" both claim V. StageLabels adds "Sur&vival of:" for pVital, which also claims V. I'll change these to "S&ave", "S&tages" and "S&urvival of:".

The object names survive the change. The lambda sets objectName from the name with '&' stripped, so Save is still "Save", and Stages is overridden to "Advanced" afterwards anyway. Anything that looks actions up by name should still work. In pDDvital mode, "&To stage:" uses T, which will now meet S&tages. I need to check whether that label is visible alongside the toolbar, and I should scan all the labels for other overlaps.

In ConfigureSelectors, FIndexBox is reused across plot kinds: it is reconfigured by setRange, and its value is set while signals are blocked. When range.Low is 0, the minimum is probably the aggregate "all stages" entry, except for pStruct, where 0 does not carry that meaning. QSpinBox's specialValueText shows in place of the minimum value, so I'll set it to "All" when range.Low == 0 and FKind != pStruct. In every other case I must set it to an empty string explicitly. Because the box is shared, moving from a kind that showed "All" to pStruct, or to a range starting at 1, would otherwise keep the stale text. The call has to come after setRange and before setValue so the first display is already correct. When the range collapses to the single value 0 for a kind other than pStruct, the box is disabled, and it will then show "All" in that state, which seems acceptable.

A test should pin down several things. The toolbar's style should be text-only and no action should carry an icon. The actions found by object name should have the new texts, and the accelerator letters on the toolbar should be pairwise distinct. For the selector, specialValueText should be "All" for a non-pStruct kind whose range starts at 0. It should be empty for pStruct and for ranges starting above 0, including after switching from a kind that showed "All". Finally, the value shown at the minimum should be "All" in the cases that use it.